The test tool fetches an engine's page but reports only the extracted results. It cannot say why a page came back empty, whether from a timeout, a refused connection, a TLS error, a size limit, a non-200 status or an undecodable body. The rule tester should be able to explain which of these happened, in the same terms the search itself uses for an engine's failure.

In this file, FailureOfTransfer sits in the anonymous namespace. It maps platform::HttpRequest::Failure to EngineFailure: kConnect becomes kRefused, kTls, kTooLarge and kTimeout keep their meaning, kNone (a transfer that ended with a status other than 200) becomes kHttpStatus, and anything else becomes kOther. Because of its internal linkage, nothing outside this file can use it. The test's FetchPage has its own copy of the fetch-and-wait loop, and it drops the failure kind entirely.

My plan is to move the fetch into a shared FetchRulePage in the rule request code, which fills an EngineOutcome and the failure text. FailureOfTransfer goes there too, with its declaration in the header. I will delete the copy here rather than keep two mappings that could drift apart. Then I need to check that whatever in this file called FailureOfTransfer now resolves to the declaration in the header, and that the header is included. A test should confirm that each transfer failure kind maps as before, in particular that kNone gives kHttpStatus and kOther gives kOther.